The playback tests no longer match the code. The chart view window, the song-music dialog and the chart header's player field have new names, so the tests need to follow them.

The rate test also encodes the wrong behaviour. It expects the play line to jump to full-speed motion the moment the rate menu item is triggered. In reality, the device keeps playing the audio it already holds at the old rate. The test should instead require that the play line follows what is actually heard.

The record test should state which beat grid its take is rounded to.

Most of what I need to do here is follow renames. The chart view window class and its header are now ChartViewWindow, and the song-music dialog is SongMusicDialog. The header field StepPlayer is now playerKind, and it is set with the PlayerCouple value. The dialog helper finds the modal widget by casting to the dialog class, so that cast has to name the new class. Otherwise it returns null and the ASSERT_NE fires. The record test holds the window pointer as ChartViewWindow. Because the object names used by FindNamed, such as txtMusicFile and txtOffset, stay the same, the lookups still work.

The real change is in the slower-rate test. Right now, after mnuViewRate100 is triggered, it sets sound.played to half a second of frames and expects 2.75. That assumes everything played after the switch runs at full speed. In practice, the frames the device already pulled were rendered at the slow rate, and it plays those first. The play line should stay on the slow mapping until playback reaches the first frame rendered at full speed.

I model the switch point as the stream's size halved at the moment the rate changes. That is probably the number of frames pulled so far, if the stream holds two samples per frame, but I should confirm it against how stream is filled. The test then goes through three steps. First, it plays up to that point and takes the position as slowUntil, which has to be beyond 2.5 because that audio was still stretched. Second, it pulls another second at full speed and refreshes without advancing the device, and the line must not move. That pins that queuing new audio alone does not advance the line. Third, it advances a tenth of a second past the switch and expects slowUntil + 0.05. At full speed half a second is a quarter bar, so a tenth is a twentieth.

I prefer this over keeping the old expectation and making the player flush its buffer on a rate change. Flushing would drop audio, and the line would no longer match what is heard. Measuring from a frame boundary rather than guessing the moment also keeps the test free of wall-clock timing.

The edge case I care about is the refresh made exactly at the boundary frame. It must report the slow mapping's end, not a mix of the two rates. The 1e-4 tolerance should absorb rounding of frames to bars. The later part of the test, which sets the rate to 75 and checks that the next start keeps it, is untouched.

In the record test, the take rounds presses to the view's beatStep. The comment already says a stampless press lands on bar 2 row 10, which is row 8 in 4ths. I now check that beatStep() starts at 1 and then call selectBeatPattern(2). That way the test states outright that the grid takes a pattern fine enough for the take, rather than leaning on whatever pattern was left selected. Whether pattern 2 is the 4ths grid is still worth a look in the pattern list.